Several test fixtures that drive plug-in windows against an in-memory database each repeat the same setup. Each one opens the database, sets the user to "demo" and company 1, starts and syncs the library, and installs the handler that turns a TF_Erro dialog into a test failure. Some also repeat Today, Count, and the small row helpers I and S. This setup should live in one shared place so the fixtures stay consistent and new ones are easy to write.

Right now DirectLibraryTest opens its database in the constructor with KeldoDatabase::OpenMemory(), sets the user and company, and calls LibraryMain and DBSyncBody. It registers the TF_Erro modal handler that reports ADD_FAILURE with the technical message, and it calls LibExitBody in its destructor. It also defines Today and Count, and an anonymous namespace with Row, I and S. RequestListTest has almost the same code, and EditorTest and ReportsTest copy the error-dialog lambda. I move this into the framework fixture support. A free FailOnErrorDialog(driver) serves fixtures that keep their own driver and database, such as EditorTest and ReportsTest. A PluginLibraryTest base does the user, company and error-dialog setup and provides Count and Today. The row helpers move to a RowValues header.

DirectLibraryTest then has no constructor or destructor of its own. I still need to confirm that the base, or whatever sits above it, runs LibraryMain, DBSyncBody and LibExitBody. I also need to check the header change so the class derives from the base. DirectWindowTest keeps inserting through *db, so db must stay reachable under that name. The existing direct-purchase tests should still pass, and an error dialog should still fail a test with its technical text.